Cases can set resource limits under "limits" (for example nofile or stack). When a case asks for more than the checker's own hard limit allows, the checker cannot grant it. Today that failure is not reported as the checker's, so it can end up looking like the program's fault. Wanted: the checker says so in one line before running anything, naming the case, the limit, both values and how to fix it. Separately, each run should start from a fixed soft stack limit, and the reproduction command the checker prints should include it, so that results do not depend on the caller's shell.

Today the reproduction command the checker prints for a difference starts the program with `exec -c --` straight inside the pipefail wrapper. The soft stack limit the program gets is whatever the checker inherited, so a run can behave differently from one shell to another. I want every case to start from `ulimit -S -s 8192` before the exec. The printed command must show that too, because the command is meant to be pasted and rerun as is. Setting the soft limit inside the command, and not only in the checker's own process, keeps the printed command faithful to what really ran. I still need to check what happens when the hard stack limit is below 8192 KB, since the `&&` would then stop the exec.

For a case's own "limits", an unprivileged process can only raise a soft limit up to its hard limit. So a request above the checker's hard limit fails inside the child. That failure should be the checker's, found before the run: compare each requested limit with getrlimit's hard value and refuse with the same single-line style as other bad uses. The message reads "cannot run case N (name): its limits.X, requested, is above the checker's own hard limit, hard". The nofile message also ends with ": raise that (ulimit -H)". Values are printed in the limit's own units: nofile is a count, and stack is in bytes, so bash's `ulimit -s 65536` shows as 67108864. "unlimited" has to be read as above any finite hard limit.

The tests should pin both shapes. The first is a numeric nofile of 1000 against a hard limit of 512. The second is an "unlimited" stack against a finite hard limit, which checks that the value is printed as unlimited and the bytes conversion is right. Both run the checker under a bash `ulimit`, with the 60 second timeout. The existing test for the first difference needs its expected command string updated with the ulimit prefix.